`zpdb freq` reports each category's percent of all cases, counting missing and not-applicable values in the base. Analysts usually want the share among valid answers too. Today they have to work it out by hand, and that is easy to get wrong when suppression is involved.

Add a valid percent next to the percent in the text, CSV and JSON outputs. It is based only on valid values and is left blank (null in JSON) for missing and not-applicable rows. In the CSV it is a `valid_percent` column between `percent` and `cumulative`. Unweighted JSON counts and totals should be whole numbers, while weighted counts stay fractional.

Right now the frequency command prints count, percent and cumulative for each category. The CSV header is "variable,code,label,state,count,percent,cumulative,area,where". The percent's base is every case, so a variable with many missing or not-applicable values understates the shares among real answers. The valid-percent calculation belongs in the tabulation layer, where suppression is known. In `freq` I need to put it in all three outputs consistently and make sure non-valid rows never get a number.

I'm placing the new column straight after percent, before cumulative, so the two percentages sit together. Appending it at the end of the CSV would keep old column positions. But area and where are context columns, not figures, and a figure after them would read oddly. That does break the header for anyone parsing the CSV by position. So the existing test that pins the header has to change to include `valid_percent`, and that is the one deliberate compatibility break. In the text table the header reads "percent    valid     cum.". For missing and not-applicable rows I'd rather print nothing after the percent than a dash or zero. That keeps those rows visibly different, and a word-split of such a line shows only label, count and percent.

In JSON, missing and not-applicable rows get a null valid_percent rather than 0, so consumers can't confuse "not defined" with "none". While I'm here I also want counts to be integers when no weight is given, because a float like 12.0 for a plain head count is noise. With `--weight` the counts stay floating point, since weighted sums are generally fractional. The suppression rule, that a valid percent is withheld where its base could reveal a suppressed cell, is probably the tabulator's job, and it gets its own unit test there. The command test only needs to check the normal, unsuppressed path.

For the test I'll compute the expected figures from the generated persons. The number of valid ages is those with age ≤ 97, and I also count how many are exactly 30. In JSON, total and every count must be integers. Every non-valid row must have a null valid_percent, and every valid row must equal 100·count/valid within 1e-9. The row with code 30 must have exactly the generated count. A weighted run on URBAN with WT must give a float count.

In text with `--labels codes`, the line starting "30" should split into five words. The fourth word must match the valid share formatted to one decimal. Lines starting "missing" should have three words, and lines starting "not applicable" should have four. In CSV, the missing row shows its label quoted and its state bare (`,"missing",missing,`). Any line with a missing state must contain an empty run (",,,") where the blank valid percent falls.